Counting code points in mixed non-ASCII text has no benchmark of its own. Only validation and decoding of that text are measured. I want a mixed-text counting benchmark, so that work on the block decoder's handling of sequences cut at block ends can be measured for counting too.

The benchmark file already measures validation and a read-only pass over ASCII and mixed text through the IsValid and ReadOnlyPass helpers. Nothing there times u4::detail::CountUTF8. I am rewriting CutSequenceLength to work without branches, using bit masks of the bytes at C0, E0 and F0 or above. I am also reworking the SSE block step into DecodeBlockSSE, which handles both storing and counting. In text of other scripts a block is as likely to end in the middle of a sequence as not, so the old chain of early returns probably mispredicts often. Counting goes down the same path with kStore false, so its speed should show the effect of the change.

I add one benchmark that calls CountUTF8 on MixedText(). DoNotOptimize keeps the result from being discarded. SetBytes reports throughput in the same units as the neighbouring benchmarks, and the unit is microseconds, as for the others. I do not add an ASCII variant, because ASCII text never ends a block inside a sequence. The correctness of the new CutSequenceLength belongs in unit tests. Those should cover cuts of 1, 2 and 3 bytes at block ends and a limit of 0, where the shift by three makes bytes before the block read as zero bits.